The inertia page module defines its own channel-type enum and its own function that turns a channel type into its wire name, but the broadcast module already has both. The two copies can drift apart. Live-listener JSON should use the single broadcast definition.

Today the page header declares `enum class ChannelType { public_, private_, presence, encrypted_private }` and `channel_type_name`, and the .cpp implements the name switch ("public", "private", "presence", "encrypted-private"). It also reopens the anonymous namespace just to fit that function in. `listener_value` calls it to fill the channel's "type" member. The broadcast module probably already has the same enum and a `to_string`, so this is a second copy of the same mapping. I will make the page header include `halvern/broadcast/channel.hpp` and alias `broadcast::ChannelType`. That way `LiveChannel` and callers keep writing `page::ChannelType`. I will then drop `channel_type_name` and join the two anonymous-namespace blocks back into one.

I prefer a `using` alias over keeping a thin forwarding wrapper. The wrapper would keep a public name alive with nothing behind it. Any other caller of `channel_type_name` has to move to `broadcast::to_string`, and I still need to search the project for those calls. I should also check that `broadcast::to_string` gives exactly the same strings, "encrypted-private" in particular. A test should serialize a page with a listener on each of the four channel types and pin the "type" strings.